The function list in the Compute dialog shows short entries such as "pow(x)", "fuzzyand(x,)" or "calibrate(x,n1,n2,n3)". These do not say what the function does or what each argument means. Some entries do not even list all the arguments the function takes. A user has to guess that pow takes a second value, or which calibrate anchor is which. Hovering over a function entry should show a short description with the arguments named in full, for example which number is full membership, which is the crossover and which is full non-membership. The variable list needs no such help and should stay without tooltips.

Right now fill_list clears a QListWidget and calls addItems with the given strings, and nothing more. The same helper fills both the functions list and the variables list in the Compute dialog. The entries are compact insertion templates: "pow(x)" stands for a two-argument function, and "fuzzyand(x,)" stands for a variadic one. I want to keep them as they are because insert_function relies on their shape. So the explanation has to live somewhere other than the visible text, and an item tooltip is the natural place.

I'll add a function_help(entry) that looks the exact entry text up in a static QHash and returns the description. It returns an empty QString for anything unknown, which is what QHash::value gives by default. That covers variables and operators without any branch on which list is being filled. fill_list can then set every item's tooltip from function_help. A variable named like a function template is extremely unlikely, so one lookup for both lists is fine.

An alternative is to put the tooltips wherever the function list is built. That would need the dialog code to know which list it is filling, and it would split the text from the list helpers. Keeping the table next to fill_list, and declaring it in the header, lets tests and other callers ask for the help directly. The keys must match the entries character for character, including oddities like "fuzzyand(x,)" and "pow(x)". The descriptions must name the real arity: "pow(x, y)", and for dualcal the HI/LO pair with its argument order. The loop indexes entries[i] alongside list->item(i). That is only valid because addItems has just appended exactly those entries to a cleared list, with no sorting enabled. If the list ever sorts, I would need to use item(i)->text() instead. That needs a look.

Tests should fetch the dialog's "functions" list and check exact tooltips for a few entries: calibrate, fuzzyand, pow and dualcal. They should also assert that every function item's tooltip starts with its own name followed by "(". That guards against a new function being added without help. Finally, a test should confirm that the first item of the "variables" list has an empty tooltip. The header comment for fill_list should be updated to say that function entries get their help as a tooltip.